The personnel tests always make the lord general 1, first in the roster, with every officer tied to lord 1. That hides code that assumes the lord is the first general or that confuses a general's number with its position. The fixture should put the lord at a later number, so the tests check that the lord really is found through the warlord's record and left out.

The `personnel` helper builds warlord 甲 with the 文官 lord 君 as general 1, listed first, followed by 将, 参 and 軍. Each general's fourth field and the warlord's lord field are all 1. The comment says the lord takes no part. A routine that skips the first general, or skips index 0 and is off by one, would still pass, because the lord and "the first one" are the same. I want the lord to sit last, as general 4, with the warlord and all three officers pointing at 4. The lord's exclusion then has to come from the warlord's lord number. I am changing the fixture rather than adding a second one, because every personnel test should carry this check.

The officers keep their order 将, 参, 軍, so they become generals 1 to 3. Because of that, the scripted roll sequence should still line up without edits, as long as the code walks the generals in order and skips the lord. If any test fails now, it probably points to a real positional assumption, not to a fixture mistake. I update the comment to give the general numbers. Anything that reads general 1 as the lord, in these tests or in the code they exercise, still needs a look.